Turning numbers into text and text into numbers is on the hot path of formula evaluation, and both are slower than they need to be. Formatting a value builds several temporary strings for every number it writes. Reading an operand token checks again that the text is a number, though the expression conversion has already checked it. It then always takes the general parser, even for short plain numbers like "12.5". The wanted outcome is faster conversions with exactly the same results as today: the same text for every value, and the same double for every number text.

Today `format` writes `digits.n` into a 24-char buffer and trims trailing zeros by moving the end pointer back. It then builds a `std::string` step by step with `substr`, `std::string(n, '0')` and `std::to_string` for the exponent, and copies the result into a `Text`. Each call makes several small allocations. On the reading side, `numberValue` calls `isNumber` and then goes straight to the `from_chars` path, which copies into a buffer or `longText`. The operand code in the evaluator calls `numberValue` for every literal token, so each literal pays for a second validation and for the general parser.

For formatting, I want fixed storage. The significand printed by `to_chars` goes into an array of exactly `kSignificantDigits` chars. That relies on `digits.n` always having that many digits, which the normalised `Digits` probably guarantees, but I should confirm it. I then count trailing zeros back from that length. Output goes into a `char16_t` array of 32 through a small `put` helper, and the `Text` is built from it in one go. The worst case fits easily: a sign, fifteen figures, a point, "E", a sign and three exponent digits. The fixed-position branch is smaller still, because `exponent >= -4` allows at most three zeros after "0." and `exponent <= 14` allows at most fifteen integer digits. The exponent is written by hand with at least two digits, and a hundreds digit only when it is 100 or more. Since a double's exponent stays below 1000, this matches what the zero-padded `to_string` gave.

For reading, I split `numberValue` into validation plus a new `readNumber`. The operand path calls `readNumber` directly, because the postfix conversion has already made sure the token is a number. That reasoning needs a comment at the call site, and a declaration in the header next to `numberValue`. Inside `readNumber`, a fast path handles texts with no exponent and at most 15 digits. It gathers the digits into a `uint64_t` and counts the fraction digits after the point. The result is a single division by the exact power of ten. Both operands are exact in a double: the integer is below 10^15, well under 2^53, and the powers of ten up to 10^15 are exact. IEEE division is correctly rounded, so the result is the same nearest double that `from_chars` produces. That equivalence is the only reason this is acceptable. A cheaper multiply by 0.1^k would drift.

Edge cases: any character that is neither a digit nor a point, in practice the exponent letter, forces `count` past the limit so the general path takes over. Leading zeros count as digits, which is conservative but still correct. The loop stops once `count` passes 15, so long texts cost little before they fall back. A leading "-" negates the result, "-0" yields negative zero as before, and a leading "+" is skipped. `text[0]` is read without a check, which is fine only because a valid number text is never empty.

I considered a thread-local `std::string` buffer for formatting. Fixed arrays are simpler and have no shared state, and the bounds are easy to reason about.

Tests should pin down `format` at the boundaries between the two notations: exponents -5, -4, 14 and 15, exponents of 100 and above, negative values, one-figure values that print with no point, and trimming of trailing zeros in each branch. For reading, `readNumber` should agree bit for bit with the general path across many random inputs of up to 15 digits. Tests should also cover signed texts, texts with an exponent, and texts of 16 digits or more that must fall back.